The benchmarks and first-time-moment measurements assume the sample story shows its first page a fixed number of pumps after launch. The sample now opens on a title screen with a choice and a name field, so at that pump the story has not started and the measurements time the wrong scene. The harness needs to get past the title the way a player does, by clicking the first choice and pressing Enter on the empty name field. Only then should it measure the first page, so the numbers reflect real story pages again.

Right now RunBenchmarksOnce and RunMomentOnce do nothing until kPumpOfFirstPage, which is 120. At that pump they complete the font atlas and start measuring, or call the moment's before hook and measure kPumpsBeforeFirstTime later. Nothing drives input, so with the title screen in front the window just sits on the title and the first page never comes.

I want both entry points to feed scripted input through the headless kit: move the mouse onto the first choice and press and release the left button across two pumps, then later press and release Return across two pumps. A small shared helper keyed on the pump number fits the per-pump callback style the file already uses, and both runners call it before anything else. This is better than moving the measurement pump forward, because the title really has to be dismissed. It is also better than a script variable that skips the title, because the story should start the way a player starts it. I pick pump 30 for the click and 50 for Enter, and I push the first page to 170 so the story has had time to draw its page whole. That pushes the first-time moments later as well, since their pump is counted from kPumpOfFirstPage. The click at 640, 290 assumes the title's layout and window size, and I still need to check that point against the sample's first choice. I also need to include KitInput for HeadlessMoveMouse, HeadlessSetMouseButton, HeadlessSetKey and KEY_RETURN.

Edge cases are a press with no release, which leaves a button held, and a layout change that makes the click miss. A test should pin down that by kPumpOfFirstPage the visible scene is the story's first page, not the title or the name prompt.